The shared result type, with its Ok, Data, Internal and Compile outcomes, is named as if it belongs to image handling. It is now used well beyond that: text parsing, listing output, approach-ID tables and runway/comms decoding. The name misleads readers about where it can be used. Rename it to a neutral, general-purpose name across the codebase. Behaviour, messages and error codes must stay exactly as they are.

The result struct and its code enum sit in a header that other code includes. Callers construct them through Ok(), Data(), Internal() and Compile(), and test them with ok() or the explicit bool conversion. In this file, DecodeEntry takes an out-parameter of the result type and fills it either from DecodeRwyComEntry90 or, when source.At returns null, with a Data message saying the rwy/com table lies outside the file. LoadTables90 and EntrySpan90 each start a local result as Ok before calling DecodeEntry. Nothing here depends on the image-specific name except the spelling, so this file needs only a mechanical rename of the parameter type, the two locals and the factory call.

I am renaming the struct to GenResult and the enum to GenCode in place rather than adding an alias. An alias would leave two names for one type and keep the misleading one alive. Because the rename changes only the spelling of the type, it changes no overload resolution or conversions. DecodeRwyComEntry90 probably returns the same type, so its declaration has to change with it. Every other user also needs updating, including the flush helpers, the VLR loader, the restriction parser, ApproachIdTable, packet counting and ListedImage696. Any remaining ImageResult or ImageCode spelling will fail to compile, which makes gaps easy to find. The existing tests should pass unchanged apart from the type names, and message texts and codes must stay identical.